Tiled text objects lose most of their styling when a map is drawn. Bold, italic, underlined, struck-out and justified text all come out plain, and the only sign is a warning. Rotated text objects are drawn upright, also with only a warning. Maps that use these features look wrong in game.

Tiled text should be drawn the way Tiled shows it. Text should turn about its box's top-left corner, and bold, italic, underline and strike-out should be honoured. Justified lines that wrapping ended should fill the box width. Only a font family other than the engine's own should still be warned about.

Today DrawTextObject works like this. If wrapping is on and the object has a width, it runs the text through Wrapped, which returns one string with '\n' put in before each word that would pass the width. It counts the newlines to get the block height and hands the whole string to Draw::Text with the plain alignment. WarnUndrawn then flags bold, italic, underline, strikeout, justify, another font family and any rotation as drawn plainly or upright. The drawing layer now has Draw::TextStyle, which carries rotation, origin, bold, italic, underline, strikeout and wordSpacing. It also has Text and MeasureText overloads that take a style. So the map side only needs to pass these through.

Bold and word spacing widen what gets measured, so wrapping has to measure with the style. Otherwise a bold line would be broken as if it were plain and would then overflow the box. Wrapped will therefore take the style. Justify also needs to know which lines were ended by wrapping, because Tiled stretches only those. The last line of a paragraph, and a line ended by a newline, stay left. Newlines inserted into one string cannot say why a line ended. So Wrapped will return a vector of lines, each with a flag that is true only when a wider word pushed it on. I'll call Wrapped with an infinite width when wrapping is off or the width is zero or less. That way one path yields the lines in both cases, and the height becomes the line count times the scaled line height.

For alignments other than justify, I rejoin the lines with '\n' and draw once, which behaves as before apart from the style. For justify, I draw each line separately, moving down one line height each time. For each line I count the spaces and measure the line with the style. I set wordSpacing to the leftover room divided by the spaces, but only if the line was wrapped, has at least one space and the room is positive. Otherwise the spacing is zero. That covers a single overlong word, a line already at the width, and the final line. Justify is expected to fall through to left alignment in the existing hAlign-to-Align mapping, so x stays at box.x. I should confirm that mapping.

Rotation turns about the object's corner in Tiled, not about each line's own start. So when rotation is not zero I pass the corner as the position and set origin to corner minus the line's unturned start. According to TextStyle, the text then stands where it would be drawn from the start and is turned about the corner. Center and right alignment keep working because the anchor x is still folded into the origin. With no rotation I draw at the start point directly and leave the origin at zero. The object's rotation is taken as degrees clockwise, which matches what TextStyle expects.

WarnUndrawn then only needs to report a font family other than sans-serif or empty, with the note reworded to say it is drawn in the engine's own font. The comments on Wrapped and DrawTextObject need rewriting to describe the corner rotation, the faux bold and italic, and justify.

The drawing-layer test already pins down rotation about the position, italic lean, bold width and the band positions. On the map side, a test should check that a rotated text object's ink turns about the box's top-left corner. It should also check that in a justified, wrapped paragraph the wrapped lines reach the right edge of the box while the last line stays left. Finally, it should check that styled text no longer produces a warning, while another font family still does.